The layout area owns the campsite objects and hands its mouse and key input straight to the designer. The designer also draws its grab handles and drag outlines onto the stage. The stage, the designer and the inspector therefore share state that lives in widgets. That makes it hard to keep them in step, to add undo history, or to test editing without a GUI.

I want the stage to be only a view of a separate campsite document. It should repaint whenever the document's objects or selection change. It should still show handles, drag outlines and where empty labels can be taken while in design mode. Tooltips and behaviour outside design mode stay as they are.

Today TDsnStage holds a CampsiteLayout by value and exposes it through campsiteLayout(). It keeps a TDsn8Register pointer and overrides the mouse and key handlers so that they forward to the designer when designerActive() is true. In paintEvent it calls m_designer->paintOverlay to get handles and outlines. The designer in turn reaches into the stage's layout to add read-in objects, clear everything, and track its own selection list. Ownership of the objects and the selection is split between two widgets, and there is no single thing that undo commands or an inspector can observe.

My plan is for the stage to hold a const pointer to a CampsiteDocument and connect to its objectsChanged and selectionChanged signals, calling update() on either. setDocument must disconnect from any previous document first. It is handed a plain const pointer, so it does not own or guard the document. Handles come from document->selectedObjects() and GrabHandles. They are black for a single selection and grey for more, and only those that intersect the widget are collected, then drawn in one drawRects call because a select-all may be large. Drag outlines stop being a callback: the designer pushes a list of rects and a pen through setOutlines. That call skips the repaint when both the old and new lists are empty, so ending a gesture that had no outline costs nothing. setDesignView tells the stage to draw an outline for text-less labels. The input overrides go away, and the designer installs itself as an event filter on the stage instead. The stage then has no knowledge of the designer, and the designer no longer needs null checks because it gets its collaborators in the constructor.

The tooltip lookup must cope with there being no document yet and fall back to the area's hint. A test should check that a change to the document's objects or selection repaints the stage, that swapping documents drops the old connections, and that handles appear only for selected objects. It should also check that the handle colour depends on the selection count, that an empty setOutlines after none doesn't repaint, and that tooltips still resolve per object.